Today the look-up window can only be closed with Esc, and the word the user has just found cannot go anywhere else. I want a key, Tab pressed first on an empty entry line, that takes the word the window is showing and ends the session. That way a shell script or pipe (for example word=$(tolm)) can collect the word. The word must be exactly as the window shows it, so "boston" gives "Boston". When no word is on show, Tab does nothing: before any look-up, after one that found nothing, and after a scan.

Right now entry_loop leaves on exit_session and returns SessionEnd::closed. Browse keys call browse_step with the pass counts, scan keys call run_scan, and any other result runs look_up. Unless the look-up met a damaged database, it then shows either a result or not-found. Nothing in the loop remembers which word the window ends up displaying, so there is nothing a take key could hand back. My plan is to keep a local buffer of the shown word. A successful look-up sets it from s.chosen_form, and a browse step sets it from d.lookup.entry.form_list. Clearing it is the default: at the start of every look-up, after a scan, and whenever nothing is found. Then take_key only has to check whether the buffer is empty.

Those forms come from the database, and a damaged file could hold anything. So before I keep a form I bound its length with strnlen against display_word_size, and I test it with has_word_shape. Anything that fails either check leaves the buffer empty rather than hand out junk. The browse case has a second problem: it currently calls browse_step even when the total is zero, and then reading form_list would be meaningless. So it should skip the step when the total is below one. For the same reason, damage_met after a look-up leaves the buffer cleared. The copy into the caller's buffer uses copy_text with display_word_size.

Outside this function, EntryResult needs a take_key value, and read_entry_line needs to return it for Tab as the first key in lookup_mode only. SessionEnd needs a taken value, and run_one_session should treat it like closed. ProgramState needs a taken_word buffer, which run_session clears before calling entry_loop. That keeps a stale word from an earlier session from leaking out. The terminal front end can then write the word to standard output when it is piped. It also has to open the controlling terminal for the window.

The test should cover these cases. A look-up then Tab gives the chosen form, for example "bets". A capitalised entry comes back as shown, so "boston" gives "Boston". After a browse step, Tab gives the head word. A Tab typed inside a word is not a take. Tab does nothing before a look-up, after a not-found, and after a scan, in which case Esc still closes with an empty word. In every case the video memory, the cursor and the closed database handle should be restored.